When pages are examined in a run, the caller gets nothing until the whole batch is finished. That leaves no way to show progress or to act between pages. The caller should get a notification on its own thread each time a page's report has been fully written.

Right now traiterPages takes only the count, the factory, the output channel, the separator and the worker count. In the sequential path, traiterEnSuite examines the pages one after another. With more than one useful worker, Atelier::Ecrit writes each page's report in order on the calling thread. Neither path lets the caller know when a page is finished. The hook belongs at the writer, not inside the workers. That way it always runs on the calling thread and in page order, and the caller needs no locking of its own. Giving the parameter an empty std::function default keeps existing callers compiling. The header comment should say when the hook is called.

In Ecrit, the hook has to run after the check for a rethrown error. A page that fails then never reports as done, and a fatal error still ends the run the way the comment above describes. Both paths should skip the call when the function is empty. examinerPages will pass the hook through. A test should check that the call count equals the number of pages with one worker and with several. It should also check that the count stops before the failing page when an error occurs.